In batch import, beneficiaries go into TB_REMESSA and their payment lines into TB_VALOR_REMESSA through separate DAO objects. Each object has its own transaction, so a line cannot see a beneficiary that is stored but not yet committed. Both should be written in one transaction that is committed at the end.

Right now every TzuqDAORemessa builds its own read_committed transaction in m_transacaoPropria and uses it for procedures, queries and the final commit in the destructor. TzuqRemessaDAO in import mode holds its inserts until the end, so TzuqValorRemessaDAO, with a separate transaction, cannot see the uncommitted beneficiary when it inserts a line that refers to it. I could commit the beneficiaries at every row, but that defeats the batch. I prefer to let the values object run on the beneficiaries' transaction. The base gets a constructor that borrows the owner's transaction pointer, and TzuqValorRemessaDAO gets an explicit constructor that takes a TzuqRemessaDAO&. Both constructors call a shared Prepara for the SQL setup.

The borrowed transaction belongs to the owner, so the owner has to outlive the borrower. The borrower must not call defineConexao, and it may commit from its own destructor if the transaction is still active. The batch test should store three beneficiaries, each with one line. It should check that another connection sees nothing in TB_REMESSA before the DAOs are destroyed, then three rows in both tables afterwards.